When kelpo migrates an old configuration from the working folder into the APPDATA folder, the user is told almost nothing. The output says the version is changing, but not where the configuration file goes or where a replaced current file was saved. A second problem: if the old file has a section kelpo no longer reads (for example `[lutris]`) and a broken current file is also present, both need a backup. One copy must not overwrite the other. The user should be told each path. When nothing is migrated, kelpo should print nothing.

Right now the migration test checks only one thing in the output: whether "Migrating from configuration version 0 to version 1" appears somewhere, and whether that matches the case where a move is expected. A move is expected when APPDATA is set, an old configuration exists, and the current file is not the valid version-1 text. The test also checks that `config.toml.bak` in the target folder holds the replaced current configuration. That leaves two gaps. The output could name no paths at all, or print stray lines when nothing moves, and the test would still pass. The test also never considers a second file that wants the same backup name.

That second file arises when the old configuration has a section no platform reads. Rewriting the old file into the current format would drop that section, so a copy of the old text has to be kept as `config.toml.bak`. If a broken current configuration is also being replaced, it needs a backup too. Both probably want `config.toml.bak`, and one would silently clobber the other. Leaving out one of the backups is not acceptable, because the user could lose settings either way. So the old text keeps `config.toml.bak`, and the replaced current configuration goes to `config.toml.v1.bak`. Naming the backup after the version it came from makes it clear which file is which.

In the test I want the output pinned exactly. When a move happens, the output must start with the "Migrating…" line, followed by "Your configuration file will be moved to <path>". When a backup of the current file is written, the output must contain "Your current configuration file was kept as <path>". When no move happens, the output must be empty. Building the paths with `path_text` from `core/text.h` should make the test format paths the way the program does. Otherwise the test could break on quoting or separators instead of on content. Checking for empty output in the no-move cases matters just as much. It pins that the "APPDATA unset" case and the "version 1 leaves old config alone" case stay silent.

To cover the clash, `MigrationCase` gets three more fields. The first is the old configuration text, which the old-config write step then uses. The second is the name under which the current configuration is expected to be kept. The third is whether `config.toml.bak` should then hold the old text. I give all three defaults: `kOldConfig`, `"config.toml.bak"` and false. That way every existing aggregate initializer keeps its meaning without edits. The new case puts an old file with a `[lutris]` section over `kBrokenCurrentConfig`. It expects the broken text in `config.toml.v1.bak` and the old text in `config.toml.bak`.

A few edge cases are worth stating. The old config with the unknown section must still count as "moved" under the existing condition, and it does, since the current file differs from `kCurrentConfig`. The existence check for the backup now uses the case's name. For the new case, `config.toml.v1.bak` must therefore exist. The plain "old config over broken current" case keeps using `config.toml.bak`, because its old file has nothing to preserve. Whether every migration also writes the old-text backup should be left alone here. The test only asserts the old-text copy where `old_kept` is set.

On the program side, the migration code has to choose the backup name based on whether the old file gets its own backup, and it has to print both new lines. Other tests that run kelpo end to end probably need a look, since they may assert on exact output. The no-UI run test, for instance, now checks step order and notes that a version-1 configuration is not migrated.